Today the main window and the command line each decide for themselves which controls a player model offers and which panel shows each one. Relays are dropped entirely on the command-line side because they have no typeable name. The two can drift apart. I want one catalogue-ordered account of what a model offers, relays included with their panel, that both the window and the command line use.

Right now namedControl returns nothing for CommandPanel::Relay, with a comment saying relays are chosen by check boxes and have no name to type. namedControls walks model.commands and keeps whatever namedControl yields. The window, meanwhile, works out its panels on its own: showCommandPanel, playbackButton and the rest are being pulled out of MainWindow into a ModelControls object. That object needs the same per-command decision, and it also needs the command and its panel. The relays it can't do without.

So I'll have the relay case return a NamedControl with an empty name and a Control whose kind is ControlKind::Relay, built by a small relayControl helper. I'm adding offeredControls, which pairs each named control with a pointer to its PlayerCommand and panelOfCategory(command.category). The modelpanels include moves to the header, because OfferedControl carries a CommandPanel. namedControls then filters offeredControls by a non-empty name. That keeps the command line unchanged, but it assumes every other panel always produces a non-empty name. I should check that assumption.

The command pointer points into model.commands, so it lives only as long as the model does. I want tests that check three things: relays appear in offeredControls with the Relay panel, they are missing from namedControls, and catalogue order is kept.